The print code's page-content class passes cells around as plain ACol/ARow integers. That makes it easy to confuse displayed column indexes with real (unhidden) ones. The same goes for the row-height callback the layout hands to it. Elsewhere the grid already uses typed display and shown cell addresses. The printing internals should describe which kind of index they expect through their parameter types, so that mixing up the kinds of index fails to compile instead of printing the wrong cell. The printed output must not change.

Today TPageContent's private helpers, such as PrintDrawState, SetPrintFont, PrintedText, DrawCell, DrawRichText, LoadRichText, PrintedGraphicSize and DrawCellGraphic, all take int ACol, int ARow. Each helper decides for itself whether those are display or real indexes. PrintedText, for example, calls FGrid.RealColIndex on the column but uses the row as is. The TRowHeight callback is std::function<int(int ARow)>, so nothing stops a real row from reaching PrintedRowHeight. The project already has TDisplCol, TDisplRow, TSelectedCell and TShownCell, used for instance by ShownCellAt and SetCellAt. So the print code is the odd one out.

I'll change these private signatures to take a single TSelectedCell Place, a display-coordinate cell. That means including the CellAddress model header. I'll also retype TRowHeight to take a TDisplRow. Inside each helper I unwrap with Place.Col.Index() and Place.Row.Index() only where I call into grid APIs that still take ints, like GetVisualProperties, RealColIndex, GetFormattedCell and IsRotated. I'm not converting those grid APIs now. Doing that would spread the change far beyond printing. PrintDrawState can compare typed values directly against TDisplCol(FixedCols()) and TDisplRow(FixedRows()).

Several other places move with this. TPrintLayout's lambda passed to FContent now takes a TDisplRow. PrintedRowHeight, RowPrints and ColPrints take typed display indexes, and FCachedRow becomes TDisplRow{-1}, keeping the -1 sentinel. RowExtent still takes int for now and wraps it in TDisplRow when calling FRowHeight. The public CellContentSize also keeps ints for the moment. Its body, the call sites of DrawCell and DrawCellGraphic, and the remaining callers of RowPrints and ColPrints probably need a look. The paste code's TWrittenRange becomes a template over the cell type, so PasteTextAt and SetSelectionAsText add whole cell addresses instead of loose ints.

Edge cases: the fixed-cell test must keep the strict less-than against FixedCols and FixedRows. The disjunct-row-select branch must still map through RealRowIndex only when RowSelectPersistent is set. Tests should check a few things: fixed-cell print state; printed text for a grid with hidden columns, so the real-column lookup still lands on the right cell; the cached row height after the first row; and a selected-only print that includes fixed rows when FixedCellsAlways is set.